The encoder's window should never render through OpenGL, including when the user's QT_QUICK_BACKEND asks for Qt's OpenGL default. The application tests should start the window the same way the real program does. Then what they check matches what users run.

In the test's setup slot I set the application name and stop the app from quitting when the last window closes. I then register PlayerModel and LogsModel and start the pulse and icecast servers. Nothing there decides which Qt Quick renderer the document's window gets. main now calls chooseQuickRenderer from quickrenderer.h just before the same qmlRegisterType calls, ahead of creating the QQmlApplicationEngine. Without that call in the test, the window under test would take Qt's default renderer, so the tests would not exercise what ships.

I call the helper in the test setup rather than copying its logic or setting an environment variable here. That keeps one place deciding the renderer. The choice probably has to be made before any Quick window exists, so it goes before type registration, in the same order as main. It runs once for the whole test case and every test reuses it.

The edge case is a user whose QT_QUICK_BACKEND asks for the OpenGL default. The data table gains an openGLAsked column for this. Its comment says that renderer cannot be made in the test environment, and that otherwise no renderer is set. The test should pin down that, whether that environment value is present or absent, the window comes up, streams and closes on the signal, and no OpenGL is used at all.